In the Format Numbers dialog, the reason a number pattern is refused appears and disappears as you type. The dialog jumps in size, and a long reason can be cut off. The explanation should always be readable in full, and the dialog should stay still while the user edits the pattern.

Today check() asks results::checkNumberPattern whether the text in txtFormat is acceptable. It sets lblProblem to the reason and shows the label only when the pattern fails. Because the label is hidden and shown, the layout gains and loses a row on each keystroke that crosses the line between valid and invalid. Nothing reserves room for the message, so a reason longer than the field can end up clipped.

I'd rather leave the label visible all the time and reserve its space from the start. I'll set a minimum height of two line spacings plus a small margin, align the text to the top left, and make txtFormat at least 52 average characters wide so the dialog is wide enough. check() then clears the label when the pattern is fine instead of hiding it. The OK and Apply buttons keep being enabled from the same result and keep the reason as their tooltip. A test should check that lblProblem stays visible, is empty for a valid pattern, and holds the reason for an invalid one. It should also check that the dialog's size does not change between the two states.